The main evidence window's Configuration, Help, Legend and About menu commands do nothing and are always disabled, because the windows behind them were not wired in. Users cannot reach the reference-list configuration, the help contents, the colour legend for the grid, or the program's about box from this window. These four commands should open their windows. Configuration should be available only to users who may change records, Help and Legend to everyone, and About only when the program supplies an about box.

Right now createActions registers miConfiguration, miHelp, miLegend and miAbout with no handler. permissions() leaves their flags off, and a comment says their windows are not part of the program yet. I need handler slots for all four and matching permission flags. Configuration changes the property room's reference lists, so it follows `full`, the same rule as delete and archive. Help and Legend are always on. About follows whether the context supplies a showAboutBox callback. I am adding that callback to the context so the window does not have to know how the program builds its about box.

For configuration I run confirmFullAccess again when the command executes, because the rights can change between enabling and clicking. The window runs modal. Afterwards the item list probably shows stale location descriptions and event names, so I refresh tblEvpPrp, keeping the position, and only when the query is active. The configuration window may want to offer About. I pass it a trigger for miAbout when that action is enabled, so both places use the same rule. I build the legend once as a child of the window from EvidenceGrid's own colours, then show and raise it again on later uses, without making it modal. That keeps it from drifting away from what the grid shows.

The rights test needs updating. miConfiguration moves to the commands that follow the module level, and miHelp and miLegend join the ones open to everyone. Only miInventory and miAbout stay disabled, because the test window gets no inventory module and no about box. The program's startup also has to fill in showAboutBox.